Reading a large map file means either holding all its bytes in memory on top of the parsed map, or going through a separate streaming source in the map parser. That source repeats the bookkeeping and the truncation messages of the general byte reader. I want one reader that can take little-endian fields from bytes already in memory or from an open file piece by piece. Field names should be accepted as plain text, whatever string type the caller has. The error messages must stay as they are and keep giving the file's size and the byte where the field started.

Today Byte_Reader holds a reference to a whole std::string plus a pos. Remaining is bytes.size() minus pos. Fail_Short reports bytes.size() as the point where the file ends. Field names come in as const char* in Int16 and Counted_String, but as const std::string& in Count, which then calls c_str() to pass its name on. The map parser has its own anonymous-namespace Map_Source with the same data, size, pos, offset, file_size and file_name fields and an optional Input_File, so it can read without loading the file twice. I fold that into Byte_Reader and retire Map_Source. This keeps a single set of bounds checks and a single message format, instead of making the parser's copy the shared one.

Byte_Reader gets two constructors. One takes a string, where everything is at hand and offset stays 0. The other takes an Input_File and a caller-owned vector, which it keeps bytes in, so the caller controls the memory and can reuse it. Positions in messages must stay file-relative once earlier bytes have been discarded. So I report At(), which is offset plus pos, as the start byte, and Fail_Short reports file_size rather than the count at hand. Remaining also counts against file_size.

Have(n) takes the fast path when n bytes are already at hand. Otherwise, in streaming mode only, it calls Bring. Bring memmoves the unread tail to the buffer's front before resizing, because the resize may reallocate. It grows the buffer to n plus a 1 MiB piece, adds pos to offset, and reads until n bytes are present or Read_Input returns 0. On the first call data is null, but size minus pos is 0, so no copy happens. A counted string can need up to 32767 bytes, and the resize to n plus the piece covers that. Switching field names to std::string_view means the messages need std::string(what). Callers that build the reader with braces still need a look now that it has constructors.

Tests should cover an Int16 and a counted string that straddle a 1 MiB boundary when streaming. They should check that truncation messages in both modes give the file size and the file-relative start byte. They should also confirm that in-memory reading, including odd counts and counts of 0 or less, behaves as before.